The tool that dumps random maps and case files as a binary stream, one map after another, gives each map's description, its BMP bytes and then the calls with their results. It does not say what the library itself makes of each file. A reader comparing results against another implementation has to decode every BMP again to learn how the library saw the map. Each map record should also carry the library's own textual account of the file, so that disagreements can be traced to decoding rather than to searching.

Today Emit writes the description and the file through PutBytes, and then the call count and each call. EmitCases does the same for the case files. When a case has noImage set it writes zero bytes for the image but still hands c.image to PutBytes. I want a third length-prefixed field after the BMP that holds DescribeMap's text for the same bytes. I also want to update the stream format comment at the top of the file, because consumers read the fields in order and will break unless they learn about the new one.

DescribeMap seems to follow the usual size-query pattern: call it with a null buffer and zero length to get the text length, then call it again with a buffer. I allocate n + 1 so there is room for a terminator, and I write only n bytes, so no trailing NUL goes into the stream. I put this in a small PutReport helper so that Emit and EmitCases share it. For noImage cases I build an empty Bytes once and use it both for the written image and for the report. That way the report describes exactly the bytes the reader sees, an empty file, and not the case's unused image data. Doing it any other way would make the report contradict the stream.

What a test should pin down: the record layout is description, file, report, calls, with each text field carrying its own length. For an empty image the report is whatever DescribeMap says about zero bytes. Probably I should check that the reader or decoder of this stream elsewhere in the project is updated to skip or consume the new field, and that the map_report header path is right for this target's include setup.